The caption-contrast checks stop too early. They confirm that every caption is readable at the start, on the results page and with both channels connected. They never look at the screen after both channels are lost, which is exactly when the status panels change colour again. They also never look at the regime caption, which turns red when an inspection item gives a negative verdict and black otherwise. I want both of those states covered, so that no colour the screen can reach leaves a caption the officer cannot read.

The existing test, EveryCaptionReadsInEveryStateOfTheScreen, walks the form through several states. It presses Ust., opens the results page, picks the distance test and toggles AUTO-Leg and CZAS x10. It then marks both channel status panels, Panel164 and Panel393, as connected through ShowChannelStatus(status, true). At the start, on the results page and with both channels connected it asks PoorCaptions for an empty list. The disconnected state of those same panels is never reached inside the test. So a low-contrast colour for the lost-channel case would pass unnoticed. The fix there is cheap: call ShowChannelStatus with false on both panels and check PoorCaptions once more, labelled "with both channels lost".

The regime caption is Panel13, and PoorCaptions probably only checks whatever colour that caption happens to have at the moment. Its font colour depends on the verdict, which comes from the inspection items on the Ogl. screen. None of the existing steps open that screen or change an item, so the red state is never seen. I want a separate test, TheRegimeCaptionReadsInBothVerdicts. It presses Panel9 to reach the inspection screen and takes one item, InspectionItemPanels[5]. It clicks that item three times, which should step through "-", "ND" and "+". After every click it checks that Contrast between Panel13's font colour and its background is at least 4.5, and it reports the item's caption on failure. I use Contrast directly rather than PoorCaptions because it pins the exact caption I care about, and 4.5 is the threshold this test applies.

There is one edge case: the loop could pass simply because the verdict never turned negative, and then the red colour would never be tested. To guard against that, I record whether clRed was seen and assert it at the end. The loop also records whether clBlack was seen, but I do not assert it. The passing demo scenario already expects Panel13 in clBlack when the verdict is positive. I should still confirm that item 5 really can produce a negative verdict. If it cannot, the red assertion will fail and tell me so.

While I am in this file I reflow two spots to keep the formatter quiet. One is the comment alignment after the Press calls. The other is the std::pair list in the USB/price-options test, which I put on its own line. Neither changes behaviour.